Many test fixtures create their scratch directories by hand. Some use a mkdtemp pattern, others a name built from the process id, and each one cleans up in its own SetUp/TearDown or destructor. This is repeated, easy to get wrong, and the pid-based names can collide. Tests should get a uniquely named temporary folder that is created and removed reliably, in one consistent way.

Right now DirectorySnapshotWriterTest builds an "orra-snapshot-XXXXXX" pattern under fs::temp_directory_path() in SetUp. It runs mkdtemp on it with an ASSERT_NE, keeps the result in folder_, and removes it with fs::remove_all in TearDown. The same boilerplate sits in the directory-users, first-signin, machine, lock, sysinfo, certs, volume and Linux backend tests. The sysinfo, certs and volume fixtures use a fixed "-pid" suffix instead of mkdtemp, so every test of one such fixture in one process gets the same path. I am moving all of them to a shared RAII helper, base::testing::TempFolder, which takes a prefix, exposes path() and File(), and removes the folder on destruction.

Here I declare temp_ before a const folder_ initialised from temp_.path(). Member initialisation order makes that work. It also means the folder exists before SetUp runs, so SetUp only has to fill in settings_, and TearDown goes away. The explicit ASSERT on mkdtemp disappears, so the helper itself has to report a creation failure. That needs a look. The tests keep their existing assertions, and what matters is that each fixture gets a fresh, empty folder that is gone afterwards.